Resetting keys on an Fn layer of the key page should bring back what the keyboard itself ships on that layer. That applies both to resetting one key and to "reset all" once it is confirmed. For example, a media key the keyboard puts there by default should come back.

The stored key layout preset describes the base layer. It should not be laid over Fn-layer keys, and the preset choice shown in its combo box should stay as it is.

Keys for which the keyboard has no default on that layer should keep the plain Fn-layer function. Each reset should write the keymap to the keyboard.

On the base layer, a reset puts the key back to its plain usage and then lays the stored preset over that key only; the test just above already pins that down. On an Fn layer that rule makes no sense, because the preset describes base-layer placement. The right fallback there is the keyboard's own defaults for the layer, which the database keeps under the device-defaults profile. I want the reset path to go through a single `SetLayerDefault(db, row)`. For layer 0 it defers to `SetBaseLayerDefault`. Otherwise it copies the device row's type, values and description. If there is no device row, it falls back to `KMT_FUNCTION` with `kFnLayerDefaultFunction` and cleared values. A device default that is itself a macro is skipped, since a macro is no sensible default for a key to fall back to. The preset overlay should then apply only when the layer is the base layer.

The test stores preset 205 and inserts device rows for layer 2 giving A and Q consumer values 0xE9 and 0xEA. The inserts use profile 1 and fn_layer 102; I still need to check that these match the device-defaults constants. The test then customises A and Q on layer 2.

Resetting Q alone must restore only Q, leaving A as a macro. After a confirmed reset-all, A gets its consumer default and Q stays at its default. B, which has no device entry, must be `KMT_FUNCTION`. The preset combo must still read 205. Exactly two `QCMD_WRITE_KEYMAP` commands should be queued, one per reset, with no settings write.